Songs saved from an album's track list get "Artist - Title" names, so the album's folder lists them alphabetically rather than in the album's order. When the page gives a track's position, the file should be named by track number and title, padded so that names sort correctly even on albums of 100 tracks or more. Users' custom templates should also be able to use the track total and disc number.

Today `songFileName` fills a fixed set of seven fields. {track} is always padded to two digits with `rightJustified(2, u'0')`, so on an album of 120 tracks "100" sorts before "20". The track total and disc number are never available to a template. The album page probably already knows both, and the caller will pass them in as `trackTotal` and `disc` on `SongNameFields`. I add "tracktotal" and "disc" to `FieldNames` and to the values array in matching order, since a field is found by its index. {track} is padded to the wider of two digits and the track total's width. A small lambda turns values of 0 or less into empty text, so a template that names an unknown total or disc comes back empty and the caller keeps the server's name, as it does for other unknown fields.

Rather than make the caller build the album naming string, I add `albumSongNameTemplate`, "{track} {title}", next to `defaultSongNameTemplate`. The caller picks it only when the user keeps the built-in naming and the page gives a track. The header comment needs the new field list and the padding rule. Tests should pin down "07" of 12, "007" of 120, "07" with no total, an empty result for {disc} or {tracktotal} when it is unknown, case-insensitive matching of the new names, and that the existing fields still map to the right values after the array grows.